The temp data folder's Get reads files with its own stream code instead of the project's file I/O. The crash test compares those bytes against what was saved, so they should come from the same read path the program uses. A missing or unreadable file should still read as empty.

Today Get opens an ifstream in binary mode on DataFile(name) and copies it through istreambuf_iterator. If the open fails, the stream quietly yields nothing. So a missing file, an unreadable file and a genuinely empty file all come back as an empty vector, and none of this goes through the project's file I/O. The save-crash test calls ExpectOneOf and compares folder.Get results byte for byte against the saved versions, so I want those bytes read the way the program reads them.

I'll have Get call fileio::ReadAll on DataFile(name). I'm relying on ReadAll throwing CFileException when it can't read, which is worth confirming in FileIo. I catch that exception and return an empty vector, so callers keep the old result for a missing file. Anything else ReadAll throws still propagates. The iterator include is no longer needed. The tests should pin down that a file written with Put reads back identically and that a missing name returns empty without throwing.